The key-mapping lookups in `XInput::LearnKeyboard` and `XInput::AddRussianLetters` are wrapped by hand, not in the layout the project's formatter produces. The code should match the formatter's output exactly, so a format check passes and later edits don't bring unrelated whitespace noise.

Both `LearnKeyboard` and `AddRussianLetters` build the key map the same way: they call `XDisplayKeycodes`, then `XGetKeyboardMapping` with `first`, the count `last - first + 1` and `&perCode`. Today the call is broken after the count, and `&perCode` sits on its own line under the open parenthesis. The formatter, probably with a wider column limit than the one this wrapping assumed, prefers to break after the `=` and keep every argument on one indented continuation line. The argument list fits there, so that is the layout I use for both calls.

This is layout only. The arguments, the `static_cast<KeyCode>`, and the `nullptr` check with its early `return` or `return false` keep their behaviour. I am running the formatter over the whole project in the same pass, so other files get the same kind of rewrapping. The thing to pin down is that a formatter check over this file reports no differences. The keyboard-learning and Russian-letter paths should behave exactly as before.